Exporting the scan's song list to a ZRS file can produce rows whose file paths are wrong. A path containing characters GBK cannot represent, a path longer than the 128-byte field, or one with a blank at either end gets changed when written. The receiving venue then has entries that point at files that do not exist, and its next folder scan deletes them again. No one is told. Those files should be kept out of the list. After a successful write, the user should see how many songs went in and which files were left out, each with its reason.

Right now `ExportSongList` calls `WriteSongList(file, scan_->Entries(), startNumber)`. On `kWritten` it says nothing. Only the number-too-wide case gets a message. The writer is also changing: it will check each path with `records::CheckSongListPath`, write only the entries that fit, and push the rest into an optional `std::vector<LeftOutFile>*` as a path plus a `SongListPathFit` reason. This session code has to pass that vector and report what comes back. Passing nothing would keep the bad rows out of the file but leave the user without any explanation.

The report is for a successful write. When `leftOut` is empty I keep today's silence. When it is not, I build a message that starts "ZRS文件已写入, 共N首". N is `scan_->SongCount()` minus the number of left-out files, cast to int to match `SongCount`. Each left-out file is shown as its display name from `text::FileNameToDisplayText` followed by the reason in parentheses. The reason text comes from `records::SongListPathFitText`, a u16 string that I convert to UTF-8 for `Say`. A scan can leave out many files, so the list has to be capped at `kListedNamesShown` names, followed by "……共X个文件".

`MaintainSongTable` already has the same pattern hand-written for unreadable folders: a heading, the first `kUnreadableFoldersShown` entries, then a "……共X个目录" total. I don't want to copy that loop a second time. I'll pull it into an anonymous-namespace helper, `AppendList`. It takes a heading, a vector of already-formatted UTF-8 lines, the cap, and the unit word. It appends nothing when the vector is empty and clamps the cap to the vector size. Each caller formats its own lines first, which keeps the helper free of path types. `MaintainSongTable` then maps its folders to display strings and calls the helper. Its output should be unchanged: same heading, same cap, and the total shown only when entries were dropped. The cost is one temporary vector of strings per call, which is fine for a message box.

A few edge cases. If every entry is left out, the message still reads "written, 共0首" and the list follows. The file itself is valid, with a record count of zero. `kListedNamesShown` may need to be defined next to `kUnreadableFoldersShown` in the class if it doesn't already exist. The `SongCount` subtraction assumes `SongCount` equals `Entries().size()`, which probably holds but is worth checking.

Tests belong mostly at the writer level. They should cover which paths count as fitting (GBK byte length rather than UTF-8 length, exactly 128 bytes fitting, 129 not, non-GBK characters, leading or trailing blanks), that `leftOut` names each path with its reason, that the record count and file size match only the written rows, and that written rows keep their scan-assigned numbers. The message text here is UI and is probably checked by hand. I should also confirm the folder report reads exactly as it did before.